When the HTML export dialog opens, it reads every sub-competition file named in the competition's rounds straight away, without asking. Those paths come from the competition file itself. Only sub-competitions the user has confirmed should be read, and an unconfirmed round should simply stay empty in the import list.

Right now HtmlImportListe walks rounds 1 to MaxDurchgaenge. For each round it expands WettbewerbImportFileName[r], and if the file exists it reads it with the regular reader. The names come out of the opened competition file, so opening the export dialog pulls in arbitrary files the user never agreed to. I want the caller to decide per round. HtmlImportListe will take a vector of flags, Lesen, and skip round r when r exceeds its size or Lesen[r - 1] is false. A short vector then counts as "don't read".

The caller needs to know the file names in order to ask about them. So I'm adding TeilwettbewerbDateien, which returns the expanded path per round, indexed r - 1, with an empty entry where there is none. The dialog passes those paths to the confirmation step and hands the result to HtmlImportListe. I'm keeping the confirmation out of HtmlImportListe so that it stays free of UI. The existing test has to pass an all-true vector. A new test should check that a false flag leaves that slot empty even when the file exists.